Log clean-up spares every file that any process has open in the log folder, even one only reading it. So another user's viewer, or an unrelated program such as `tail` or a copy tool, can keep old logs from ever being removed, and the folder can outgrow its size cap. Only logs that the product's own programs are writing, run as the service's user, should be protected. The clean-up should also learn which program writes each such file, so a rotation can tell whose log it is keeping.

Today `platform::filesOpenIn(folder)` returns a set of canonical paths: every file directly in the folder that some process holds open. The current test pins that down. It opens `held.log` with an `ifstream`, that is, read-only, and expects it to be named. It also expects `sub/deeper.log` and a closed file to be left out, and a missing folder to give an empty set. So any reader counts as a holder. The rotation code uses this to decide what it must not delete, and that is how an unrelated reader ends up shielding a log indefinitely.

I want the query to take a description of the writers that matter: a set of program paths plus a user id. It should return a map from each held file to the program holding it. A file counts only if a process whose executable is one of the named programs, running under that uid, has it open with a write mode. I think the implementation will probably read each process's open descriptors and their access flags, compare the process's executable path and effective user, and skip the rest. I still need to check how the existing code walks processes before I commit to that. Returning the program rather than a bare set gives the logger what it needs, and an empty program set naturally yields nothing.

I don't want to keep "any process" and just filter out readers afterwards. That still protects a file that another user's process is writing, or one that a stray program appends to. Filtering by program alone is also not enough: the same binary run by someone else shouldn't count either.

The test has to separate each condition. In this process I'll open `append.log` with O_APPEND and `rdwr.log` with O_RDWR, both of which count. I'll open `read.log` read-only, which does not, and a write-only `sub/deeper.log`, which does not count because only the folder's own files matter. All of these get O_CLOEXEC so helpers that exec another program don't keep them and blur the result. A forked copy of this program holding `child.log` checks that another process of the same program counts. `/bin/sleep` holding `sleep.log` for append checks that another program is ignored until it is named, after which the map pairs it with `fs::canonical("/bin/sleep")`. When running as root, a forked child that drops to uid 65534 and writes `other.log` must stay out; otherwise that case is skipped. The test also asserts that the wrong uid, an empty program set and a missing folder each give an empty map. To hold files from separate processes I need a small test-support helper that can fork or exec sleep with given open flags, optionally under another uid, and report errors. I still need to check whether one already exists or write it.

Callers change as well. The log rotation has to pass the product's program paths and the service's euid. Its existing test, which kept the running agent's log by holding it through an `ifstream`, must now open it for appending, as the agent really does. Otherwise the log would lose its protection and the test would fail for the wrong reason. The budget figures in that test's comments and its file-limit check probably need another look too, if the rotation's arithmetic moves along with this.

The edge cases I'm watching: paths compared canonically on both sides, so a symlinked temp dir or `/bin` still matches. Processes that vanish or can't be inspected mid-scan should be skipped silently, not reported as errors. And a file written by two named programs needs one deterministic entry.